The translation bench has no entry for the monthly report query. Its SQL builder therefore isn't emitted next to the hand-written files. That means a change to it is never checked against an expected corpus result. Add monthly report coverage so regressions in that query get caught.

This file holds a table, kEntries, of named builder calls. The bench reads the output of each one beside the hand-written files and compares it against tests/core/tsql/corpus/<name>.expected. Day report, authority and mould interval statements are already listed. The monthly report builder in boards/monthlyreportsql.h has no entry, so its output is never exercised. I'll include that header and add a "monthly_report" entry. It calls MonthlyReportSql::statement with kToday and a process code obtained through MonthlyReportSql::processCode for the "사출" process.

Passing the code through processCode rather than hard-coding one keeps the entry honest about how callers really build the statement. I'm reusing kToday so the output is stable like the other dated entries. The entry stays in alphabetical order, between the authority entry and mould_interval. A matching monthly_report.expected file probably needs to be added to the corpus, holding the exact SQL for that date and process. That file pins both the date handling and the process filter.